The app has no way to open the real-size RSA window (large keys, OAEP padding, a factoring race) from the command line, unlike the exchange window. A launch option for it is wanted, invoked as --gercek-boyut. If the window cannot open, the user should get a translated message with the reason instead of silent failure.

Right now main builds the main window, opens the exchange window when options.exchange is set, and then enters app.exec(). Nothing can reach a real-size window. The option itself belongs in the launch-option parser next to the existing ones, and a new realSize flag goes on LaunchOptions. Main only has to act on that flag. I'm not handling it like exchange, which keeps a unique_ptr. The real-size window comes from a loader that may be unable to open it, so openRealSizeWindow in a new RealSizeLoader header returns an optional reason. It is empty on success and holds an English explanation on failure.

On failure I print the translated realSizeUnavailable prefix followed by the reason to std::cerr. Then I still run app.exec(), so the main window stays usable. I don't return a nonzero code. The prefix text carries a comment saying the reason that follows is in English. A test should check that the new option is parsed into options.realSize. The scripted steps probably also need an addRealSizeSteps entry to exercise the window.